The link-callback parser test that checks refused callbacks has become hard to read. It is one flat table of URL and refusal-kind pairs, and the checking loop contains a special branch for the single server-error case, which needs more than a kind comparison. I want the same refusals covered but laid out so a reader can see at a glance which URLs are refused for which reason. The loop should treat every entry the same way, and the server-error case should be checked on its own. This matches the tightening going on across the other test files.

Today `RefusedCallbacksSayWhy` builds an array of `std::pair<std::string, K>`, one entry per URL. Each entry repeats its kind, so `K::notLinkCallback` appears a dozen times and `K::stateMismatch` eight. The loop calls `LinkCallbackParser::parse(url, state)` inside a try block. It reports `ADD_FAILURE() << "accepted: " << url` if nothing is thrown, and in the catch it compares `error.kind()` to the expected kind. When the kind is `K::serverError`, it also checks that the error equals `LinkCallbackError::serverError("temporarily_unavailable")` and that `what()` mentions the error code. Only one entry takes that branch, but every iteration carries the conditional.

I want to invert the table so each kind appears once, followed by the list of URLs refused for that reason. I'll use a pair of `K` and `std::vector<std::string>`, and the three groups are `notLinkCallback`, `stateMismatch` and `missingCode`. The comment "The state is checked before anything else." still applies to the ordering of these cases, so it stays just above the table. The server-error URL, `cb + "&error=temporarily_unavailable&code=c"`, leaves the table, because its check is different in kind, not just in expected value.

To keep the try/catch out of the nested loop, I'll wrap the parse in a small lambda, `refusal`, that returns `std::optional<LinkCallbackError>`: `std::nullopt` if the URL is accepted, the caught error otherwise. The loop body then reduces to one `EXPECT_TRUE(refused && refused->kind() == kind) << url`. The server case calls the same lambda once, compares the optional against `LinkCallbackError::serverError("temporarily_unavailable")` with `EXPECT_EQ`, and checks that `what()` contains the code. That keeps both original assertions. Another option would be a per-kind flag in the table to trigger the extra checks, but that just moves the branch somewhere else. The same reasoning is why the UpdatePolicy test is dropping its switch in favour of computing the expected verdict first.

There is one trade-off. An accepted URL used to get the distinct message "accepted:", and a wrong kind got an `EXPECT_EQ` showing both kinds. With the combined `EXPECT_TRUE`, both failures print only the URL. I think that is enough for a table this small, since the URL identifies the case and rerunning the parse by hand shows what happened. Still, I'm choosing to give up some diagnostic detail.

Every URL must survive the move unchanged. That includes the embedded-NUL case built with `std::string("\0&code=c", 8)`, where the explicit length matters or the string would stop at the NUL. It also includes the malformed percent-encodings (`%zz`, a lone `%C3`, and the surrogate `%ED%A0%80`) and the `offByOne` state whose last character is replaced with '4'. The state-mismatch group still has to cover a missing state, an empty state, a bare `state` key, and a URL with no query at all. The `missingCode` group keeps `&code=`, `&code` and the bare `cb`. The trailing `EXPECT_THROW` for an empty expected state stays as it is.

The test has to keep pinning three things down. Every listed URL is refused, and with exactly the kind it is grouped under. The state check takes priority over an error parameter or a present code. A server error carries its code both in equality and in the message text. The kind enum and the error's equality operator stay as they are, and the headers for `std::optional` and `std::vector` probably need a look, since the test now depends on both.